The watermark section of the settings window has no end-to-end test. Nothing checks that ticking "on copy" and entering a text changes the live preview and reaches the store. Nothing checks that typing in the text box rebuilds the preview, or that a text the core refuses (six lines) leaves the preview, the store and the saved file on the last accepted text while the refusal shows on screen. Separately, an unticked check box cannot be seen when the panel background matches its fill. I want both fixed so that regressions in this section are caught.

The settings window already has tests that click through a section and then check what is applied, previewed and saved. The watermark section has none. That leaves a gap between `configuration_editee.filigrane`, the preview texture in `etat->apercu`, the store in `reglages_.magasin` and the configuration file on disk. A slip in any of those hops would pass unnoticed. I'll add one test that walks all three paths: a programmatic edit, real typing, and a refused value.

Comparing textures alone won't tell me when the preview is current. I'll use `filigrane_de_l_apercu`, the drawing the preview was last built from, and wait until it equals `configuration_editee.filigrane.dessin`. That gives a reliable "up to date" condition to wait on. Once it holds, I can check that the texture differs from the plain sample taken first. For the store, asking `kestrani::filigrane_du_magasin` at `MomentDuFiligrane::copie` whether the watermark `a_appliquer()` confirms that "on copy" plus a text really means the store will draw it.

For typing, I'll go through the real input path. I take the focus, find the widget whose role is `Role::ChampDeTexte`, click its centre in screen coordinates, press End and type " 2026" through xdotool. I then wait for the edited text to read "© Kestrani 2026" and for the preview to catch up. A few extra frames with no change must leave the texture equal. That pins down that the preview is rebuilt on a change, not every frame.

The refused case has a catch. While the text box holds the focus it keeps its own copy of the text, so writing the six-line string straight into the state would be overwritten or ignored. I'll take the focus back before setting "1\n2\n3\n4\n5\n6". Then I wait for `erreur_d_application` and check that both the "does not apply" message and the "setting not applied" message for that reason are on screen. After a few frames, the preview must still equal the typed texture, and `copier_configuration` must still report the 2026 text. The file is the subtle part. Saving is deferred, so I wait up to 10s for the written configuration to hold the last text that applied. Then I check that no save deadline remains and that the file still has "© Kestrani 2026" with `a_la_copie` set. A refused edit must not be written later.

The check box problem is in the UI layer. `case_a_cocher` draws an ImGui checkbox with only a text colour pushed and no border, so an empty box on a background of its own colour is invisible. I'll add a border colour parameter, push `ImGuiCol_Border` and a one-pixel `FrameBorderSize`, and pop them in the right order, including two colours now. Every caller then has to pass a colour. In the watermark section both boxes get `p.texte_secondaire`, and any other callers in the project probably need the same treatment, which I still have to check.

The test will pin down three things: the preview and the store follow an applied watermark, typing rebuilds the preview only on change, and a refused text shows its reason while the preview, the store and the file keep the last good value. The check box outline is visual, so this test doesn't cover it. The description the box registers through `ctx_.decrire` stays as it is.